Reading a whole file stops at 1 MB, a limit meant only for small settings files. Larger inputs now pass through the same path and get refused. It should take as much as the curve reader takes from a pipe, and a FIFO with no writer must still never hang.

Right now readWholeFile passes a 1 MB kLimit (1 << 20) to openInputFile. The read loop also stops once text.size() goes past that limit, and any result over the limit counts as a failure. That made sense while the only callers read settings files holding a few numbers. Callers now need bigger files, so the 1 MB cap is the cause of the failures. I want one 128 MB stream limit, the same one the curve reader uses for a pipe, and I'll pass it to openInputFile. I'm dropping the loop's own size check instead of raising both numbers, so the bound lives in one place.

That means the loop reads until EOF. Once the file has opened, success then depends only on ferror. The cap for a pipe or device therefore rests on openInputFile, and I still need to confirm that it really enforces the cap for streams. The header comment has to change too: no 1 MB promise, a FIFO with no writer is refused at once, and a pipe or device may give up to 128 MB. A test should check three things. A regular file well over 1 MB comes back whole and byte-exact. A FIFO with no writer returns false quickly. A file that can't be opened returns false.